The parallel contour tracing and fill-polygon building stages are only checked against their plain reference versions on small handcrafted grids. Nothing confirms that they still agree with the reference when they run inside the full fill pipeline on realistic boards, across every thread count. Boards produce fields and region labels far larger and messier than the fixtures, so a divergence there could go unnoticed. I want coverage that runs real generated boards through the whole driver and checks, at each of those two stages, that the output equals the plain version's output for the same inputs.

Right now the tests for `traceContours` and `buildFillPolys` feed them synthetic grids, such as the named cases in the `BuildFillPolys` test. They compare the results against `referenceTrace` and `referencePolys` under `inArena` for each entry in `threadCounts()`. That tells me the parallel code is right on shapes someone thought to write down. It does not tell me it is right on fields and labels produced by the earlier real stages, where loop counts, touches and region structure are much richer. That gap is the need.

Rather than rebuilding stages 1 to 5b by hand in the test, I'll go through `detail::run_plan` with a `detail::StageTable` whose `contours` and `polygons` hooks wrap the real functions. Each hook calls the production function, computes the reference on exactly the same arguments, and asserts equality. It then returns the production result so the pipeline continues normally. This is better than snapshotting expected outputs, which would be brittle, and it exercises the actual data handoff from the driver. For contours I copy the raw `float*` field into a vector and build the grid with `gridFor(nx, ny, step, ox, oy)`, then compare with `sameLoops`. For polygons the reference has to run before the loops are moved into `buildFillPolys`.

For cases I'll use `boards::standardBoard` at two sizes and seeds, plus `boards::randomBoard` for seeds 1 to 4. That needs includes for the standard-board support header and `<atomic>`, because `run_plan` takes an atomic counter and a generation. I pass a zero counter, generation 0 and a null final argument. The support functions need a look to confirm their exact signatures. I assert `out.ok()` so a pipeline failure isn't mistaken for a silent pass.

One edge case is a board that yields no loops. The hooks would then compare empty against empty and prove nothing. To guard against that, I count the loops seen and require more than 100 on the first standard board. The hooks capture `loopsSeen` by reference, so they must run within a single `run_plan` call, and the counter is reset for each thread count.